Text windows always open at their fixed design size. When a text is longer than that size can hold, the reader has to scroll inside the small field, even when the screen has plenty of room. The window should grow to show its whole text: wider first if that helps, then taller, but never beyond most of the screen, and never smaller than it is now. When the text cannot fit even at that largest size, the window should stop there and the text should scroll as it does today.

Today TextWindowFrame::layoutFields works out the text rectangle inline from contentRect(), insetting 8 pixels and leaving 70 below for the separator line and the OK row. It hands that rectangle to TextFields::setGeometry. TextFields::updateViews then counts wrapped lines at textArea().width() and shows the scrolling copy when needsScrollingCopy says they don't fit. Nothing ever asks how tall the field would need to be. The window keeps the size it was built with, so a long text scrolls inside a window that could have been larger.

I want the frame to size itself through sizeToContents, which the header marks as an override of the dialog base. It needs two things. The first is the text rectangle as a reusable piece, so I'll move the inline arithmetic into textRect() and have layoutFields use it too. From that I can get the chrome: window size minus text size. The second is a way to ask the fields for the height needed at a given field width. wrappedLineCount is tied to textArea().width(), which follows the field's current geometry, so I'll give it a width parameter and pull the margin (document margin plus frame width) into textMargin(). heightNeededAt(fieldWidth) then subtracts the margins on both sides, counts lines at that width, and multiplies by the font's line spacing. When the HTML rendering is showing, I add one spare line, because it spaces its lines a little more loosely than the plain metrics suggest. Laying the field out at trial sizes just to measure it would be clumsy, and it would fire updateViews as a side effect.

The growing policy belongs in textWindowSize, next to needsScrollingCopy in the rules code, where it can be tested without widgets. Starting from the own width, it widens in steps of a tenth of the own width up to the largest width. It takes the first width where the needed height fits, never shrinking below the own height. If nothing fits even at the largest width, it returns the largest size, where the text scrolls. The largest size is 9/10 of the screen's available area, and I'll get that area from a shared availableArea helper. frmMain's placement code then uses the same helper instead of querying the primary screen itself. If the screen is smaller than the window's own size, the largest size is raised to the own size, so the window still never shrinks.

Edge cases: a field width at or below the margins must not hit zero or go negative. wrappedLineCount clamps to 1, and textWindowSize clamps the field width to at least 1. The step must be at least 1 so the loop always advances. Because the width is capped at the largest width and that case returns, the loop always ends.

Tests should pin down the following. A short text keeps the own size. A longer one grows only in height, to exactly lines times spacing plus chrome. A text too long at every width gets the largest size. When widening helps, the first fitting step is the one taken. A screen smaller than the window leaves the own size.